The span flood fill has a narrow (scalar) and a wide (AVX2) row policy. The wide policy's forward search is only told where the seed span ends. It cannot tell whether the bytes just past that end are still inside the clipped row, so it does not know how far a full-width load may reach. The fill should give that search the row's clipped right edge as its readable bound. Every row scan in the fill, including the backward run-start search, should go through the selected policy. Results must stay identical to the scalar path.

Today `FillSpans` picks its row primitives through `TRuns`, but only in part. `FillRun` and `FindFirst` go through the policy. The leftward scan, in the initial seed row and when a run touches `seed.Left`, calls `pixel_rows::RunStart` directly. `TWideRuns::FindFirst` passes `row`, `from`, `to` and `value` to `pixel_rows::FindFirstWide`, where `to` is `seed.Right + 1`. A seed span can be very short and can end anywhere in the row. So the wide search cannot assume memory past `to` belongs to the row. It has to stop its vector loads short of `to` and finish with a slower tail, or risk reading beyond the row. Which of the two it does today needs a look.

The fill already knows how far a row may be read: `clipRight` bounds every `FillRun` call on the same row. I add a `readable` argument to `FindFirst` in both policies and pass `clipRight` at the call site. The narrow policy ignores it and keeps calling `pixel_rows::FindFirst` with the same arguments. The wide policy forwards it, so `FindFirstWide` can load whole vectors up to that bound and still report the first match by `to`. I check whether `clipRight` is inclusive or exclusive in `FillRun`'s contract, so `FindFirstWide` uses the same convention.

I keep `to` as a separate argument and do not just pass `clipRight` as the search end. That keeps the scalar semantics exact. The caller only tests `x > seed.Right`, so a wide result past `to` would break the loop correctly. Still, `FindFirstWide` should clamp to `to` so both policies return the same values. I also add `RunStart` to both policies and route both leftward scans through `TRuns::RunStart`. For now both delegate to `pixel_rows::RunStart`, so behaviour does not change. The point is that the fill's row accesses all go through the policy, and a wide backward scan can be plugged in later without touching the fill. `FindFirstWide` itself, declared elsewhere, needs its signature and body updated to match.

Tests should compare narrow and wide fills on the same images and require identical pixels and bounding rects. The cases that matter are seed spans ending within one vector width of `clipRight`, row widths that are not a multiple of the vector size, and a target-coloured pixel just past `seed.Right` but inside the clip, which must not start a run. A row whose clip ends exactly at the buffer's end should also run cleanly under a memory checker.